The fault-tolerance suites assume four data-server durability rules hold. Committed data survives a crash. Changes made while replication is disabled stay dirty until the metadata server takes them. A restart hands out a fresh write verifier. A successful xattr set is actually stored. None of these can be broken on purpose today, so there is no way to check that the suites catch a violation. Each rule needs its own named break switch, off by default.

The break enum already holds rules up to LC_BREAK_HOLE_STALE_BYTES at bit 20. Each entry has a comment saying what goes wrong when the rule is broken, and the names table maps each bit to a string. I'll add four bits, 21 through 24, with comments in the same style and names "lose-committed", "repl-lost-while-disabled", "restart-keeps-verifier" and "xattr-set-dropped". Each bit breaks exactly one rule. A combined switch would not show which guarantee a suite is actually checking.

The behaviour goes where each rule lives. In the disk, commit skips clearing the unstable range. Crash teardown then runs lose_unstable even when lose_unstable is not configured. The push hook reports a change as taken while replication is disabled. come_up keeps the old verifier. xattr_set returns success without storing. The disk needs the break mask, so lc_ds_create has to pass it in. A test should run all five rows, no breaks plus each bit alone, and confirm that only the matching observation flips.